At 300 Bd with several slicers, the third slicer runs its own copy of the first's front end: same low-pass, same average, same input. That doubles filter work for a signal we already have. It should reuse the first slicer's discriminator, and the interop test's measured counts should match what the decoder now does.

Today `SetBaud` sets up `slicers_[2].detector` with the same path, taps and average as `slicers_[0]`. `ProcessSample` and `Run` then loop over every slicer, and each one computes its own differences into `part_` before clocking. Slicer 2 differs from slicer 0 only in the threshold (at 0 rather than `Centred`), so its front end repeats work to produce the same discriminator. I will stop setting up the third detector. Its clock will be fed from `part_` right after the first slicer fills it, and before the second slicer overwrites it. That ordering matters in both the per-sample and the block path.

The block loop will now name slicers 1 and the shared one directly instead of looping to `slicerCount_`. I still need to check that this part of `Run` is reached only when several slicers are active; `ProcessSample` returns early when `slicerCount_` is 1. The class comment has to describe the third slicer as sitting on the first's discriminator.

In the test comment, the measured 1200 Bd figure for us now reads 36. At 1200 Bd only one slicer runs, so this probably reflects changes elsewhere, and I should re-measure rather than assume. The test should still pin down that we decode at least as many frames as the best peer, no more than were sent, and that every frame we print is one of them.